When editing an interval's end time with an hour shown as a single digit, typing "10" over a 9:30 end does not produce 10:30. The first keystroke, "1", is taken as 1 o'clock, which is before the 9:00 begin, so the end gets pulled to the begin mid-typing. The end should only be checked against the begin once the user has finished entering it.

Today the end picker, IETimePicker, reports every intermediate value while the user types. With a one-digit hour format, the first digit of "10" is a complete time of its own, 1:30. That is before the begin, so the rule that keeps the end from falling before the begin fires too early and clamps the value. The second digit then edits an already-corrected time. I could make the clamping logic smarter by guessing whether more digits are coming, but that is fragile. Turning off keyboard tracking on IETimePicker is simpler: the picker then reports a typed value only on commit, for example on focus loss or Enter. The existing never-before-begin check probably still fires then, which is the right moment.

The test fixes the display format to "h:mm:ss" so the one-digit-hour case is forced. It selects the hour section, types "10", tabs away, and then expects the picker to show 10:30, the table to be back in Browse state and the stored EvIntETime to be 10:30. The existing intervalEndNeverBeforeBegin test should still pass. I'll check it, because that check now runs for typed values only on commit.